The init service can lose or mishandle entries after an interrupted run. If a leftover entry's identity cannot be read, for a reason other than the entry being gone, the service treats the name as fresh and reads it into a new set. Separately, after it writes its list of unmeasured paths, clean-up can delete that new list instead of the one it replaced. Both cases should be handled conservatively so no list is reread or lost.

Today `left_over` counts a name as left over only when `identity_at` succeeds and the identity matches a recorded entry. Any failure to take the identity makes the check false, so an entry that an earlier run consumed but could not remove gets read again as part of a new set. That is only correct when the failure is ENOENT, meaning the entry is really gone. For any other error, the entry may well be the leftover. So I will return `errno != ENOENT` when `identity_at` fails. Retrying or ignoring the failure are the other options, but I would rather skip a possibly stale entry than consume it twice.

In `save_unmeasured`, the comment relies on the old list's inode not being handed out again before clean-up, so clean-up matching by identity would leave the new file alone. That assumption does not hold: on a real filesystem the new list can get the old inode's number. The rename already replaces the list this run read, so that list is consumed. After a successful commit, I will drop entries named `unmeasured_list_name` from `_snapshot.consumed`, so clean-up never touches that name. On failure the record stays as it is and the error is logged. Tests should pin down, on a real disk and in both modes, that the rewritten unmeasured list survives clean-up. To support this, the tests gain a shared `service_stopping_at` helper and an `in_both_modes` mixin.